Loading an intranet tree is slower than it needs to be. Every record file is read in full, although only its first four lines are ever used. Each record read also checks whether the file exists before it reads anything. And a folder holding both project and document records is listed from disk once for each kind. The wanted outcome is faster tree loading with exactly the same results: the same names in the same order, the same lines, and the same errors for missing, unreadable or short records.

Today the file layer offers listFiles, which reads the folder afresh on every call, filtering by pattern and by entry type. It also offers readFileText, which reads a whole file, and readLines, which opens a file and splits it at CR or CR LF. Record reading runs findRecord, and so fileExists, before each read. It then reads the whole file through readLines and keeps four lines.

I want three pieces in this header. The first is a folder listing that reads the directory once, keeps each entry's lowered name, name and type in name order, and answers files(pattern) the way listFiles would. It also records whether the folder opened and its (device, inode) identity, probably so that a tree walk can tell when two paths name one folder. The second is readFileStart, which stops reading once it has seen the given number of CRs and returns the whole file when it has fewer. The third is textLines, which splits text already in memory exactly as readLines splits a file, so that callers can read first and split afterwards. I keep these as plain additions rather than changing listFiles or readLines, since other callers rely on those. entryIs has to take a name and a type instead of a dirent, so that stored entries still fall back to stat for DT_UNKNOWN and DT_LNK.

Tests should pin down several things. files(pattern) should equal listFiles across case, symbolic links and unreadable folders. readFileStart should handle a short file, a file of exactly N lines and CR LF endings, and should keep a lone LF inside a line. textLines should agree with readLines on the same bytes. readFileText should still return whole files.